The setup flow is moving from thrown SetupError exceptions to failures returned as values. The drive-space checks still throw whatever the not-enough-space dialog throws, and they also hand back their answer through the return value. They need to report a dialog failure to their callers as a returned failure, the same way the install and startup steps now do. That way the flow can end the run through the report without relying on try/catch.

Right now CheckDriveSpace returns an INT_PTR: IDOK when LackOfSpace gives an empty message, and otherwise whatever NotEnoughSpaceDialog returns. CheckAllDrivesSpace loops over g_setup.drives. On IDABORT it posts WM_SETUP_ABORT, and on IDC_SPACE_BACK it posts WM_SHOW_DESTINATION, returning false in both cases. It returns true once every drive passes. The dialog now reports its own failure as a returned Failure and gives the button through an out-parameter, so both checks have to do the same. The return slot carries the Failure, and the dialog answer and the go-on flag move to out-parameters. This matches how VolumeRoot and LoadSetupScript are being reshaped. Each function only passes along the dialog's failure, so no new error code is needed here.

CheckAllDrivesSpace sets goOn false at the start, so any early return, including a failure, leaves it false. Back and Exit return no failure and goOn false. The header comments need updating, and the caller, probably AfterDestination, must call Reported on the failure before it looks at goOn. Tests should check these cases. A drive with room gives IDOK without opening the dialog. A dialog failure comes back out, and no flow message is posted for that drive. Back and Exit post their messages and leave goOn false. Continue moves on to the next drive.